Values read from the target and printed as characters can contain control bytes or high bytes, which reach the terminal as raw control sequences. Only printable ASCII should reach the terminal, with everything else shown as ".". The LF-to-CR LF conversion should also work on formatted output that contains NUL bytes, not only on NUL-terminated text.

I already have `dotCtrl`, but it only dots 0x00-0x1F and 0x7F-0x9F, so bytes from 0xA0 upward still pass through. Target memory needs a stricter rule: keep only 0x20-0x7E. I want a single-character form that takes a 32-bit value, so a 16-bit character above 0xFF also becomes "." rather than being truncated to a byte. I also want a buffer form that copies exactly `length` bytes, adds no NUL, and allows destination and source to be the same. Callers in the query and type display code then print through these.

`unix2dos_1` measures its input with `strlen`, so it stops at the first NUL. The output path now gets an explicit length back from the formatter, so I need a variant that takes a length and a size and returns the new length (without the NUL), or -1 with the text left unchanged. `unix2dos_1` should become a wrapper that returns length+1, or -1, so its contract stays the same. Tests should check embedded NULs (`a\0\nb` becomes `a\0\r\nb`), a tight buffer that refuses and leaves the bytes intact, and the exact dotting of the bytes at 0x20 and at the 0x7E/0x7F boundary.